The options dialog reports a failed write of the replace list by popping up a message box of its own. Nothing in the test suite can answer or inspect that popup, so the failure path cannot be covered in tests, and a run that reaches it can block. Prompts should instead go through the same prompter abstraction that other parts of the shell already use, so a test can script and check them. Separately, the ID3v1 box-length limit helper and its test no longer belong with the options code and should leave this file.

Today frmOptions::ok saves the options and calls the applied callback. If WriteReplaceList fails, it calls QMessageBox::critical with the text "The replace list could not be written to %1." and then accepts. The dialog is built from options, the store, the replaces path and the callback. It has no injected way to talk to the user, so a test that forces the write to fail cannot check or answer that box. The pattern-box tests already pass in a ScriptedPrompter, so the dialog should take a Prompter& the same way. I'll keep it as m_prompter and send the failure through m_prompter.critical with the same title and message. That keeps the user-visible behaviour unchanged, and the QMessageBox include can go.

The constructor signature changes: Prompter& goes right after the replaces path and before Applied. The test fixture gets a ScriptedPrompter member and passes it in Open. Every other place that builds frmOptions probably needs the same argument, so I'll look through the callers. The include order in the test also gets alphabetised while I'm adding scriptedprompter.h.

SetID3v1BoxLimits finds line edits by object name and sets artist and title max lengths from the optimized-ID3v1 flag: 30 plain, or 59 minus the album or comments length. It doesn't fit the options dialog. The tag panel now includes an id3v1limits header and a shared namedwidget header, so this logic and the local Named template both move out. The SetID3v1BoxLimits test goes with the function, and its checks (39 and 55 with optimization, keystrokes capped at 39, 30 without) should be kept wherever the new home's tests live. Here, a useful new test would make the replace-list path unwritable and assert that the scripted prompter recorded one critical and the dialog still accepted.